The serial port tests have grown overlapping cases. A separate small test checks that zero bytes survive in both directions and in order, even though the megabyte test already pushes random data, zeros included, both ways and compares it byte for byte. The settings test also asserts the start/stop control characters, which may not be the port's job to set. The thread-name helper these tests share is being renamed. I want the suite leaner, with every behaviour still covered once and the helper name updated, so the tests stay quick and only break for real regressions.

Today the zero-byte test opens a port through a COM alias over a pty pair. It checks that ReadStr on an idle port returns false and leaves the caller's string as "keep". It writes two short strings with embedded zeros and expects the far end to get the seven bytes in order. It waits for IsWriteDone and reads back four bytes with zeros sent from the far end. The megabyte test sends one mebibyte of RandomBytes each way at once and compares both sides in full. Random bytes of that size will certainly contain zeros and depend on order, so the small test proves nothing the big one misses, except for the idle ReadStr check and the IsWriteDone wait.

So I fold those two checks into the megabyte test and drop the small one. The idle ReadStr check goes right after the port opens and the per-chunk callback is registered, before the far end starts. Nothing has been sent yet, so ReadStr must return false and leave "keep" alone. The IsWriteDone wait goes after farEnd.get(). Once the far end has collected every byte, the port's write side should report done soon after, and waiting with zep3test::waitFor keeps that from racing. I rename the test to MegabyteEachWayInOrderWithACallbackPerChunk, and a short comment notes that zeros in the random data travel as data, so a reader can see why the zero-byte case is gone.

I could keep the small test and trim the big one instead. But the megabyte run is the one that exercises the threads under load and the per-chunk callback, and the short strings add little beside it. Splitting the idle check into its own tiny test would also work, but it needs its own pty and open, for one assertion. The old test also opened through ComAlias with com.Name(). Before I drop it I still need to check whether the alias path is opened elsewhere. PortNames only checks the SerialDevicePath mapping.

In SettingsReachTheTerminal I drop the asserts that VSTART is 0x11 and VSTOP is 0x13. Those are the usual XON/XOFF characters, and I am not sure the port writes them rather than the terminal defaulting to them. Before I take them out I want to look at how the port sets c_cc. The flag checks on IXON/IXOFF, ICANON/ECHO/ISIG and OPOST stay as they are, and they cover what the port configures.

The shared helper RegisteredThreadNames becomes registeredThreadNames. The USB device, serial analog IO and serial port tests all call it, so the rename has to land in its definition too. That is probably a shared test-support header, and every caller has to change at once or the build breaks. In CloseEndsWaitingThreads I only change the name. It still expects ":SerialRead;" and ":SerialWrite;" while the port is open and no ":Serial" entry after Close.

The megabyte test should pin down that the idle ReadStr leaves its argument untouched, that both megabytes arrive intact and in order, and that the write side reports done once the far end has everything. The edge to watch is the ReadStr placement: it must come before the far end can send, or it could legitimately return true. Putting it right after open, ahead of the std::async far end, guarantees that.